The receipt list keeps every receipt of the chosen date range as a full copy in the app-wide store. The table model sorts and filters that copy in memory, with its own collation ranking, so a large range costs memory and time and duplicates what the database already holds. I want the list to show the receipt book's rows for a range directly, with search, sorting and selection still behaving as users expect. The store should no longer be the place where the listed receipts live, and the list-view tests should check the shown rows rather than the store's copy.

Today `ReceiptTableModel` is built on `AppStore`. `modelFollowsTheStore` fills it through `store.setReceipts`, and it clears it with `setReceipts({})`. The model keeps its own shown-row indices over `m_store.receipts()`. It sorts those indices with a collator-rank scheme and filters them through `ReceiptFilter`. Two other tests also read the store directly. `sortingReordersTheStore` checks that the store's first receipt follows the header sort. `searchShowsMatchingRows` checks that the store still holds all three receipts, in order, while the search hides two.

The cause is that the listed rows exist twice: once in the database and once as an in-memory `QList<Receipt>` that the model reorders. The model is being moved onto a list object that sits over `ReceiptBook::shared()`. That list takes a range through `setRange` and a search through `setSearch`, and it answers `rowsOf` for a selection. `ReceiptStream` now gets its range query from `ReceiptBook::rangeStatement` and can also stream by row ids. So the store no longer holds the receipts, and its order cannot be checked. I could keep mirroring rows into the store for these tests, but that would keep the very copy I am trying to drop. The two store assertions go. The visible-column checks around them stay, since they still pin down sorting and search.

`modelFollowsTheStore` now needs real data. I create the database and store A with number 0000002 and total 100, and B with number 0000001 and total 12.5. Both get the receipt date 2024-05-01. I then set A's `createDate` with a raw update, because storing a receipt probably stamps its own creation time. The expected text in the CreateDate column stays "2024-05-01 08:30:00 +0000" while the raw value is 16:30. That only works if the stored text is read as local time in the test's zone, probably eight hours ahead of UTC. I need to confirm that against how `datetext` parses it.

Row order matters here. A must come first, and the range statement probably orders by receiptNo descending, which puts 0000002 first. Emptying the model now means moving the range to a day with no receipts. After that, the model must still tolerate `sort` on an empty list. `QAbstractItemModelTester` stays attached, so the resets the list causes must be well-formed model signals.

Outside this test, `ReceiptPart` builds its own list and connects the list's reset, rowsRemoved and rowsInserted signals to a renamed `onRowsChanged`. It drops the `m_sorting` guard and computes `selectedShownRows` through `rowsOf`. The tests should pin down the row count for a range, the totals and ids per row, the empty range, and that header sorts and search still change the shown column as before.